The file-writing shim's WriteFile keeps its own loop that retries short writes and EINTR. Other code in the platform layer also needs to write a whole buffer to a descriptor, sometimes at a fixed offset rather than the current position. Each caller would end up with its own copy of that loop. I want one shared full-buffer write routine that works at the current position or at an explicit offset and reports how many bytes went out. WriteFile should keep its behaviour but use that routine.

Today WriteFile looks up the FileObject, loops ::write on object->fd until size bytes are written, and retries on EINTR. A negative return stops it with Fail(errno), and a zero return stops it with Fail(ENOSPC). In every case it stores the partial count in *written. The loop is tied to DWORD and to the current file position, so nothing else can reuse it. The same pattern of repeated helpers is being collapsed across the platform layer, for example the wide-string length scans and the saturated decimal parsing. This write loop is the file-I/O case of that.

I'll add WriteAll(fd, data, size, offset, written) in orv::platform, declared in an internal header. It counts in size_t and returns an errno value, 0 for success, rather than calling Fail. That leaves each caller to decide how to report the error. A negative offset means a plain ::write. Otherwise it calls ::pwrite at offset plus bytes done, so it never moves the file position. Using -1 as the sentinel keeps one function instead of two near-identical ones. WriteFile then passes -1 and narrows done back to DWORD, which is lossless because size is a DWORD. It maps a non-zero error through Fail.

The edge cases to keep are EINTR retry without losing progress, zero-byte returns treated as ENOSPC, and a partial count reported on failure. A size of zero should return 0 with zero written. Tests should pin down the partial count after an error. They should also check that pwrite with an offset leaves lseek(fd, 0, SEEK_CUR) unchanged and that successive chunks land at offset+done. Whether the new offset callers exist yet still needs a look.